Beside a window manager that focuses the window under the pointer, our strip can lose the focus it just chose. Suppose we raise the focused window and then another one, and our moves slid that other window under the resting pointer. The window manager may focus it there first and only then handle our first raise, which moves the focus back. That late focus is taken as somebody else's choice and followed. A related case: an overtaken raise answered while its application was not in front, then handed on by the activation. Late answers like these should be ignored, but a real click must still count.

Today `RaiseEchoes::judge` finds the request a focus answers, and `eraseHandled` drops every request asked before it unless it is `superseded`. So when the focus on the second window is taken as its raise's answer, the earlier raise of the first window is gone. The later focus of the first window then matches nothing and comes out as `notOurs`. The controller follows it, and the strip's focus jumps back to a window nobody chose.

I don't want to keep every earlier raise alive, because then any real focus change of that window would look like ours. I also don't want to reuse `superseded`, since the controller handles that verdict in its own way. Instead, each request remembers whether it was asked, beside a pointer-following window manager, of the window that was already focused (`ofFocused`), and whether it was answered aside and then overtaken (`heardAside`). When a later raise is answered, `eraseHandled` keeps the earlier requests for other windows as `unheard` in two cases: when `ofFocused` is set, the request has not `passed`, and the controller says the answered window was slid under the still pointer; or when `heardAside` is set. A focus matching an `unheard` request yields a new `late` verdict and consumes that request. Where `focusedAside` marks a request as heard aside, it needs a look to set that flag.

There are edge cases. If the hand acted after the raise's time, it is probably a click, so the verdict falls through as before. If the strip's focus already is that window, the verdict is not `late`. `judge` gains an `underPointer` parameter that defaults to false, so existing callers keep their behaviour. In the controller, a `late` verdict is logged and not followed. The active display's focus is raised again unless its own raise's answer is still due.

The tests should pin down three rows of the pointer case. When the window was slid under the pointer, the first window's later focus is `late`. When it was not slid, that focus is `notOurs`. When the hand acted at 0.32, after the raises, it is also `notOurs`. A further test covers the overtaken raise that is answered aside and handed on after the later answer; it should be `late`.